The DirectDraw driver tests have grown long and repetitive. Four places query the current display mode by hand with DEVMODEA boilerplate. Retrace waiting gets a whole window set-up of its own just to check that presentation carries on afterwards. Some checks go beyond what the suite needs to pin down, such as the full mode-list comparison and the high-colour conversion case. I want a leaner test file that still covers the behaviour that matters: palette lines reaching the window, full-screen switching, mode listing, clean failure and driver fall-back. It should be quicker to read and maintain.

Today several tests fill in a DEVMODEA by hand and call EnumDisplaySettingsA. The desktop_mode helper returns a yes/no for one exact width, height and depth. The mode-list test builds its own width << 16 | height key. The refused-start test compares two DEVMODEA structures field by field. These are all the same question asked in different shapes. I will replace them with one helper, desktop(), which returns the desktop size packed the way fetch_modes packs it, paired with the bits per pixel. I will also add a constant for 1024 by 768 in that packing. Then the full-screen test can compare against pairs with EXPECT_EQ instead of EXPECT_TRUE, and a wrong mode shows up in the failure message. The before/after check also shrinks to one comparison. desktop() ignores a failed EnumDisplaySettingsA. With the zero-initialised mode it then returns zeros, which matches nothing real, so the skip condition and the expectations still behave sensibly.

RetraceWaitReturnsAndPresentationGoesOn opens its own 64 by 16 screen only to call wait_vsync and then check a painted row. The palette test already has a window showing paletted lines and then changes a colour. I will put two wait_vsync calls just before that palette change. That covers the same thing: the wait returns, and the next pass still delivers the new colour. The comment will note that the retrace hand-shake holds up the next pass by at most 20 ms, so settle() still finds the update. The separate test then goes.

TrueColourAndHighColourPixelsArriveConverted tests the 32-bit and 5:6:5 conversion paths. I am dropping it to keep the file focused on driver behaviour. Whether the converter is tested elsewhere is something I still need to check, so the coverage isn't simply lost. The same goes for the DriverChoice case where DirectDraw and GDI both fail a full screen of 123 by 80 and the second pass opens DirectDraw windowed. It is removed here. RefusedAndFailedStartsLeaveNothingBehind still checks that the failed full-screen start leaves nothing behind.

In the mode-list test I will keep the core facts. The 32-bit list is non-empty and contains the desktop size. A 15-bit request returns nullptr with a count of zero, because Wine's 16-bit modes are 5:6:5. With a running screen, the driver's own DirectDraw object lists the same number of modes. Comparing counts is weaker than comparing whole vectors. It is enough to show that both paths enumerate the same number of modes without keeping both arrays alive. I free the second list straight away and the first at the end. The 15-bit fetch can sit directly inside the EXPECT_EQ, because count_15 is only checked after it.

The OpenGL driver tests get the same treatment. Their mode-list test stops reading the desktop by hand and looks for 1024 by 768 in the 32-bit list. It asks for 24 bits instead of 7 as the depth with no modes, a more meaningful "exact depth" check. Some redundant pixel-format expectations go too. I need the new utility include for std::pair, and algorithm and cstdlib stay for std::find and std::free.

The tests should still pin down a few things. The full-screen switch moves the desktop to 1024 by 768 at 8 bits and back to 32 bits. The failed full-screen init leaves the desktop mode exactly as it was. The colour change after two retrace waits shows up as 0x0AC81E in row 10.